Today one scale setting means two things: it sizes the window and it also sizes the recorded video. Setting one therefore changes the other. The window size should be separate from the recording size, and by default the window should pick the largest size that fits. The verbose output also mixes in a log of every platform call. The verbose output should say only what the layer chose and measured, and the per-call log should stay available under `--trace`.

Right now OpenBackend copies options.scale into the SDL backend's scale. PlatformStartup logs run.scale and turns on the one verbose switch, which also logs every platform call. The options struct now carries a separate windowScale, where 0 means "the largest that fits", and scale stays the --record video factor over 320 x 240. I could keep one field and branch on mode, but then a window run that also records would conflict, so I keep two fields. The SDL backend gets windowScale. The startup log prints windowScale when a window is requested and scale otherwise, so in window mode it can print 0.

Verbose and trace are split as well. Every place that sets or resets the verbose switch has to set or reset trace too: BackToDefaults, PlatformStartup from run.trace, and PlatformShutdown. Otherwise tracing would leak from one startup into the next. The command-line parsing that maps --scale and --trace onto PlatformOptions still needs a look. The SDL side also still needs a look for whether it treats 0 as "fit". A test should pin three things: the window factor reaches the backend, --record keeps using scale, and trace is off after shutdown.